The log window can only be opened from the converting view's "Log" button, which appears while an encode is running. A user on the converter tab who wants to check earlier logs before starting has no way in. Add a "Logs" button to the encode bar under the converter tab's lists so the log window is always reachable.

Right now TEncodeBar holds only the Encode button. It is pushed to the right by a stretch in a QHBoxLayout with zero margins, and its clicked signal is forwarded as encodeClicked. I want a second button, "Logs", placed on the left, before the stretch, so the Encode button keeps its place on the right. I'll give it an object name, "LogsButton", so styling and lookups by name work. Its click becomes a new logsClicked signal and an accessor, logsButton(), mirroring how the Encode button is handled. That keeps the bar a plain widget that knows nothing about the log window.

The header needs the member, the signal and the accessor, and its comment should now mention both buttons. In TConverterRun I'll connect logsClicked to the existing logRequested signal, the same one the converting view's Log button already feeds. That way whatever currently opens the log window handles both entry points unchanged. A test should click both buttons, expect logRequested to fire twice, and check that the log window becomes visible.